Verifying an audit pack written by a different build of the program fails today. The workbook (providers.xls) and the printed report (report.pdf) can only be rebuilt byte for byte by the build, and fonts, that first produced them. So a genuine pack from an older or newer version gets reported as altered. What I want is for such a pack to pass verification. Those two files should then be reported as not proven, naming the build that wrote them, and should not be called altered. Forged CSVs must still be caught no matter which build wrote the pack.

Right now `fileReasons` checks every file in the pack against the manifest. The CSVs are regenerated from the grid and compared using `firstCsvDifference`. For providers.xls and report.pdf there is no such comparison: the code rebuilds them with `packProvidersWorkbook` and the report builder and demands identical bytes. If the bytes differ, the file goes into the reasons list, and `checkPackFiles` turns any reason into an `altered` failure. That byte-for-byte rebuild only holds when this same build wrote the pack. A pack from another version therefore always looks tampered with, even though its SHA-256 matches the manifest.

My fix is to compare the manifest's `programVersion` and `programRevision` against this build's `programVersion()` and `programRevision()`. When they don't match, I skip the byte comparison for the two binary files and record a note in its place. The note gives the file name and the writer: program name and version, plus the revision in parentheses when there is one. It says the SHA-256 matches but the contents are not proven. I put this branch after the CSV branch in the if chain, so CSVs are still checked against the figures whatever build wrote them. Loosening the comparison, for example by ignoring PDF metadata, wouldn't work, because fonts and container layout differ between builds too. Treating every version mismatch as a hard failure is the behaviour we already have and want to move away from. All manifest text in the note goes through `printableText`, since it comes from the pack.

These notes have to reach the final report. `fileReasons` gets an output parameter for them. `checkPackFiles` keeps them on `PackCheck`, which gets a new `notes` field, and only does so on success: if any reason is found the pack is still altered and the notes don't matter. `compareWithDatabase` then starts its notes list from `check.notes` rather than an empty list, so the existing notes about archive columns are added after them. The hash check on these files probably runs before this point; that part needs a look to confirm the note's wording about SHA-256 is accurate.

For tests, one case edits the manifest version so it no longer matches this build, then forges report.pdf. It should come out intact, with a note beginning "report.pdf: written by" and the edited version. A second case uses the same version edit but changes a figure in providers.csv, and it must still be reported as altered with "does not hold the manifest's figures".